The world checker only reads the world files; it cannot play them. Whether some screen, item or action list can never be reached in an actual game stays unknown until a tester finds it by hand. The checker should be able to search every reachable state of play headless: click hotspots and bar items, examine items, put held items back, and move between screens, with the scripts changing state exactly as in the game. Nothing should be drawn, played or waited on, and the checker must learn which screens are entered as it goes.

Today every click reaches the interpreter through the mouse manager. HandleInventoryBar reads the pointer's position and button state and handles both bar clicks inline. HandleRightClick does the same for the view. HandleHotspots walks the screen's hotspots, sets the cursor, and gathers the action lists of the first hotspot under a left click, all in one loop. A searcher has no pointer, so none of this can be driven from outside. Screen changes are also a problem: JumpToScreen and TransportToScreen always build the screen image and switch the display, and Render always draws. Headless, those steps are wasted work at best and probably fail at worst.

I will pull the work of each click out of its pointer handler so that both the pointer and the checker reach the same code. LeftClickBar and RightClickBar take an x position. HandleInventoryBar keeps only the band and visibility test and then dispatches to them. RightClick holds what HandleRightClick did after its button test. In HandleHotspots the loop now only records the first clicked hotspot while it keeps setting the cursor for every hotspot it passes. RunClickedHotspot then gathers and runs that hotspot's lists. This is equivalent to before, because c_iCursorItem does not change inside the loop. I prefer this to faking mouse-manager state: the mouse manager is shared, and a fake would tie the search to its frame timing.

For the bar, the checker knows item numbers, not positions. BarItemX finds the item's index in the active row and turns it into an x with WorldInventory::SlotLeft plus a fixed offset to the middle of the picture. I still need to check that this lands inside the slot that Click resolves for every row length. ClickBarItem refuses when the pointer path would ignore the bar, that is, in a close-up or with the bar hidden. ExamineBarItem also refuses while an item is held. With a held item, a right click puts the item back rather than opening a close-up, so letting that case through would report an examine that never happened. ClickPicture takes picture pixels and runs the first hotspot whose area and condition hold, the same pick order HandleHotspots uses. It returns false with no screen or no match, so the searcher can prune.

Rehearsing is a flag that the other parts of the interpreter consult. Here Render returns kKeepPlaying at once while rehearsing. The two screen changes skip BuildScreenImage, SetType and Switch. They still read the old rotation and still call NoteScreenEntered and, for JumpToScreen, NoteScreenSwitched, so standing-screen bookkeeping and prefetch flags stay the same as in play. NoteScreenEntered tells the watcher, if one is set, which covers moves, entry-list moves, close-ups and pages in one place.

Elsewhere, sound, song, video and waits must return early while rehearsing. ExcuteActionList must tell the watcher about each list it runs. The header needs the new declarations and the save and restore of play state. The checker's command line needs a search option.

A test should pin down the following. ClickBarItem moves the named item onto the cursor and puts a held item back into the bar. ExamineBarItem returns false while an item is held and false for an item not in the bar. ClickPicture returns false where no hotspot's condition holds and runs the lists where one does. While rehearsing, a jump changes c_iScreenPosition and reports ScreenEntered without switching the display. The pointer-driven paths should behave as before.